The current-code JSON output reports only the longitudinal design. The CLI and the other reports now also design stirrups, so `--json` should include them too: per-combination shear data, plus the chosen stirrup layout or why none fits. Otherwise scripted users lose the shear result.

Today the header declares only currentCodeJson(const CurrentCodeDesign&). It writes the longitudinal fields per combination and a governing index. The CLI now builds a ColumnWithStirrups through designColumnWithStirrups and passes `whole` to the text report, the drawing and the book. The JSON call therefore needs an overload that takes the whole column. I add it beside the existing one instead of replacing it, because callers and tests that hold only a CurrentCodeDesign probably still use the old form. The new one can likely reuse it for the longitudinal part.

The doc comment fixes the schema. Per combination it adds "kind" ("seismic", "non-seismic" or null), "gammaRE", "Vx", "Vy" as |V| in kN, and "shearUtilisation", which is null without a stirrup. It also adds a "stirrups" object with status "designed" or "no-stirrup", a reason, and the choice's fields. The whole object is null without a layout, and the choice's fields are null without a stirrup. A test should pin both null cases and a designed case. One useful case is the start-up column with Vx 150 and Vy 80 kN, whose expected shear utilisation is 0.591.